Several places write raw bytes straight to a file descriptor with their own retry loops, and the loops do not agree. One stops on a zero-byte write, and another returns no failure status. I want one shared, allocation-free way to write everything to a descriptor, so that the error paths and the spool all behave the same way.

In this file, fail_no_room_for_arguments writes the R6008 message to descriptor 2 with a hand-made loop. The loop retries on EINTR, gives up on any other error, and advances past partial writes, then calls _exit(255). report_error and print_out_of_memory have near-copies of that loop. The one in print_out_of_memory also stops when a write returns zero. The spool code in the stream module has write_fully, which does return false on failure. Rather than keep four copies, I'll promote that one into write_all(int fd, const void*, size_t), declared in text_stream.h. It takes void* so both char and unsigned char buffers can pass without casts. It has to stay allocation-free, because the out-of-memory path and this path run when memory or arguments are exhausted.

Here I include stream/text_stream.h and replace the loop with a single call, ignoring the result because we exit right after. errno and ssize_t are probably still needed elsewhere in this file, so I'll check whether the includes here can be trimmed. A test should confirm that the R6008 text still arrives complete on stderr and that the exit status is still 255.